The extension module currently cannot be imported into a subinterpreter that has its own GIL. On Python 3.12 and later it declares itself unsupported for multiple interpreters, because its classes and its cached objects are shared by the whole process. We want each interpreter, including those with a per-interpreter GIL, to import its own independent copy. Everything visible from Python must stay the same: the four classes, the constants, the order of `__all__`, the static constructors such as `Game.standard()`, and pickling. This matters for embedders and anyone running games in parallel across isolated interpreters.

Today `exec_module` first fills a global `action_ints` array of cached integers. It then registers `Board`, `Game`, `Move` and `GameOutcome` through `add_class`, which takes type objects from functions such as `board_type()` that return one process-wide `PyTypeObject*`. The three integer constants come last, and each name is appended to `__all__`. Every step returns an int that has to be checked, and `append_all` balances its references by hand. Because those types and that cache are shared across interpreters, the slot declares `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That is the real cause: two interpreters with separate GILs would touch the same objects.

My plan is to move everything the module creates into per-module state sized into `module_def`. That state holds the four heap types built with `PyType_FromModuleAndSpec`, the cached `0.0` and `1.0` floats, and the action ints. A table of name, spec and member pointer drives registration, so the order and therefore `__all__` stays Board, Game, Move, GameOutcome, followed by BLACK, WHITE and TOTAL_INPUT_PLANES. Each heap type points back to its defining module, and the module holds the types, so the module needs `m_traverse` to visit the types and `m_clear`/`m_free` to release everything. The floats and ints cannot form cycles, so clear releases them but traverse does not visit them. Once that is done I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The engine's neighbour tables are probably the only process-wide data left, and they are immutable once built and guarded while being built. I should confirm that before changing the slot.

Static methods are the awkward part. A `METH_STATIC` function is called without self, but `Game.standard` and `with_options` now need their class in order to reach the state. Turning them into classmethods or instance methods would change what Python code sees. Instead, after each class is created, I replace every static entry in its dict, in place, with a twin definition that lacks the flag. The twin is bound to the class with `PyCFunction_NewEx` and wrapped in `PyStaticMethod_New`. This keeps the dict order, the name, the call signature and pickling. The twin `PyMethodDef`s must outlive the functions that use them, so I build them once per process in a function-local static map keyed by the original entry. That map is read-only afterwards, and C++ local static initialisation is thread-safe, so sharing it across interpreters is fine. `PyType_Modified` must run after the dict is edited.

For errors I switch to the `Ref`/`check`/`PythonError` style that the other files are adopting, and I wrap the execution step in `guarded_as(-1, ...)`. If a step fails partway, the import fails and `m_free` clears whatever was stored. `clear_module` uses `Py_CLEAR`, so null slots are harmless, and it returns early when the state is null.

Other code has to follow. Constructors such as `game_new` and `game_with_options` pass the state through `state_of_type` or `state_of_class` into `new_game_object`. The `objects.hpp` include becomes `methods.hpp`. `piece_from_py` and the global `action_ints` definition leave this file, and they probably live elsewhere now. I still need to check that every old user of `board_type()` and the global cache now reads from the state.

Tests should check several things. The module imports under `_interpreters`/`interpreters` with an own GIL on 3.12 and later. Classes from two interpreters are distinct objects. `__all__` keeps its exact order. `Game.standard()` and `Game.with_options(...)` work when called on both the class and an instance, and they are still reported as staticmethods in the class dict. A pickle round trip for `Game` still succeeds. Finally, a forced failure during execution leaves no leaked references.